The benchmark that builds outlines over a dungeon-shaped collision map builds that map inline. Other benchmarks need to run against exactly the same layout, and copying the generator into each one invites drift, so results stop being comparable. I want one shared definition of the 128 × 128 dungeon map that every benchmark uses. Its size should come from that definition, and this benchmark's numbers should stay the same as today.

Today `buildMapOutlines` fills a `kSize * kSize` vector with a lot of logic inline. It draws border walls and nine 20 × 14 rooms spaced 40 tiles apart, each with a one-tile gap in every wall. It then adds 80 scattered blocks placed by the file's local `Lcg`. Finally it hands the vector to `outlinesClear` and `outlinesBuild`. None of that is specific to this benchmark. I'll move the generator into a small shared header in a bench namespace, together with the size constant. This file's `kSize` then becomes an alias of that constant rather than its own literal 128, so the grid size passed to `outlinesBuild` can't fall out of step with the vector's dimensions.

The shared generator keeps its own inline LCG state rather than depending on this file's `Lcg`. I still need to confirm that `Lcg` is seeded at 1 and uses the same multiplier, increment, shift and modulus. If anything differs, the scattered blocks move and timings stop matching earlier runs. `Lcg` stays in this file because other code here probably still uses it, for example for entity placement. `kTile` is unchanged. A check should pin that the returned vector has exactly size × size entries. It should also confirm that the outlines built from it are identical to those from the inline version, before the inline version is deleted.